A torrent's completion time is only recorded when the driver happens to see it seeding. A torrent that is paused or closed right after its last piece finishes can end up with no completion time, both on screen and in the saved session. The moment a torrent becomes complete during a run should be kept, whenever it happens, so that the details view and the session file report it reliably.

Today the completion time lives only on the app-side entry as `completed_on`, and its comment says it is "first time the driver saw it seeding". If a pause or quit comes between the last verified piece and the driver's next look, the torrent never shows as Seeding and no time is stored. The torrent record already knows the exact moment. `mark_piece_had` runs with the record locked, and `torrent_complete` (metadata, checked, all wanted had) decides completeness, though that check currently sits in the snapshot code. I'll move `torrent_complete` next to `all_wanted_had` in the record header and add an optional `completed_at` on `Torrent`. A locked helper stamps it with system-clock seconds, clamped at 0, only if none is set yet.

`mark_piece_had` calls the helper before the status is recomputed, so a Paused or Error torrent still gets stamped. The check finishing and wanted pieces being switched off also complete a torrent, so those paths probably need the same call. Their code still needs a look. The detail snapshot and the saved `completed_on` should read the record's time through a helper that prefers the entry's own value. A restored torrent that only this run's check finds complete finished at some unknown earlier time, so it gets no time until it downloads data. Tests should cover a torrent paused just after its last piece: it must still carry a time, the time must not change once set, and a restored, already-complete torrent must show none.